Opening a TCPIP INSTR resource fails today with "resource not found". Only raw SOCKET resources have a transport, so an instrument reachable over VXI-11, or one sitting behind a LAN-to-GPIB gateway, cannot be used. We want INSTR resources to open and work as real message sessions. That covers writes carrying END, reads ending at END, the status byte, and device clear. The core port should be settable, either through the open's option string or the environment, with the host's portmapper as the fallback. Device errors need to map to meaningful VISA codes and descriptions.

Today the resource manager parses TCPIP[board]::host[::device]::INSTR and GPIB names but has a transport only for raw sockets. An INSTR name gives visa::kResourceNotFound naming the kind. The option string of Open is accepted and ignored. The session documentation in this header describes only socket behaviour. On a socket there is no END, so send-END changes nothing, ReadSTB returns visa::kUnsupportedOperation, and a write sends exactly the given bytes. The cause is simply that no VXI-11 transport exists. The Transport interface also has no notion of END: Write takes no end flag, and Read cannot report why it stopped.

My approach is to add a VXI-11 core-channel transport next to the socket one, not to fake INSTR over a raw socket. A raw socket would lose END, the status byte and device clear, and those are the things that make INSTR worth having. To support it, Transport::Write gains an `end` argument and Read reports a ReadEnd value (Count, Terminator, End). HasEnd lets the session know whether END exists. Clear takes a timeout because a VXI-11 device clear is a round trip. The device name defaults to "inst0". A name like "gpib0,N" addresses an instrument behind a gateway.

The port comes from the first of these that is set: the VXI11CorePort option, then VLTQ_VXI11_CORE_PORT, then the portmapper on port 111 or on VLTQ_VXI11_PORTMAPPER_PORT. This lets tests run against a loopback emulator without a system portmapper. The option string becomes "key=value" items separated by ';' or ','. Keys match in any case, and unknown keys are ignored. Several cases need care:
- A port value outside 1 to 65535, or one that is not a number, gives kResourceNotFound.
- A device that refuses create_link also gives kResourceNotFound.
- An empty write sends nothing.
- Over VXI-11, a read never stops at a line feed unless termination is on.
- Device error codes map to kTimeout (I/O timeout), kConnectionLost (invalid link or lost connection), kUnsupportedOperation, and kIoError for anything else. Each is described as "VXI-11 <operation>: <meaning> (error <code>)".

Outside this header, the emulator needs a VXI-11 server and a minimal portmapper. It also needs a transcript recording END and the target device, so tests can check what went over the wire. The existing socket test that expected INSTR to fail has to go, and INSTR gets its own tests. Those tests should cover:
- END set on the last byte of a write and honoured on reads;
- ReadSTB returning the status byte;
- Clear dropping the device's pending reply;
- gateway addresses with and without a listener;
- port resolution through the option, the environment and the portmapper;
- each error mapping and its description text.